The test GLErrorsAreSaidEveryThirtiethFrameAndWhenTheSceneIsFreedOnly currently sits after the closing of the test file's anonymous namespace, unlike its neighbours. It should sit inside that namespace like the other DemoScene tests, so the file stays consistent and its test symbols keep internal linkage.

Right now the anonymous namespace closes straight after RebuildingReplacesEveryElementAndStartsOver, and then one more DemoScene test follows at file scope: the one that captures stderr to check that GL errors are reported every thirtieth frame and when FreeScene runs. That test probably landed below the namespace's closing brace by accident when it was appended. It still compiles, since TEST_F only needs the fixture name, but it breaks the file's layout, and its generated class ends up with external linkage while the tests before it do not.

The simplest fix is to move the closing brace and its comment to the end of the file, after this test, instead of wrapping the test in a second anonymous namespace. Its body stays exactly as it is, including the said lambda, the FreeScene check and the final expectation of GL_INVALID_ENUM. It uses only the fixture and GL calls, so nothing else needs to change, and the tests behave the same once it builds.